The helpers that write text and numbers into record fields, blank them, and look a field up by its prefixed name sit in the browse code under the records namespace. Yet the field-binding code for record windows and the record kinds use them too, so non-browse code depends on browse. They should live with the dictionary and its field text code, so any part of the app can use them without pulling in browse.

FieldBindings currently includes the browse field_values header. It calls isTextField, setFieldInteger and setFieldText without qualification, which resolves because this file apparently sits in the zv::records namespace alongside them. These functions need only dict::FieldSpec, dict::FileDef and storage::FieldType, and fieldOf already calls dict::fieldByName. They are really dictionary-level utilities and sit next to dict::fieldText in meaning. So I'm moving the header and source into the shell dictionary directory and changing their namespace from zv::records to zv::dict. Inside the moved files the dict:: prefixes fall away. The header can then include dictionary.h relatively.

I'm not leaving a forwarding header or using-declarations in records. That would hide the dependency instead of removing it. So every caller has to change its include and qualify its calls with dict::. In this file that means the bindLine length check, the Line, Check and Text cases in store, and the Line case's integer and text paths. The browse engine and the address book need the same treatment. Other users of these helpers probably exist and still need a search. The build will flag any I miss, since the old browse header will no longer exist.

Behaviour should stay exactly the same. A test, if any, should pin down that a bound line edit's max length is still size - 1 for CString and size for String, and that storing a checkbox writes 1 or 0.